Variant codes are handled as raw bytes throughout: each module compares against the three constants and turns names into codes on its own, so nothing checks that every variant is covered. The variant should become a typed value with one code table, and behaviour should stay unchanged.

The card scanner builds each cell's item text and its variant label by passing the header's variant byte straight to variantName. That function currently accepts a code and returns an empty text for any byte it does not know. The shared header is changing variantName to take a Variant or an optional Variant, and variantOfCode maps a byte to the variant it names or to none. So in cellItemText and scanCard I convert the byte with variantOfCode before naming it.

I deliberately do not use variantFromHeader. It maps an unknown byte to R1K, and the comment in cellItemText says that rule does not apply to card cells. Going through the optional keeps the old behaviour: an unknown byte still gives an empty, null name. cellItemText then still returns nothing, and a data cell's variant is still empty. A test should cover the three known bytes and one unknown byte. It should check that the unknown byte produces no item text and does not produce "R1K".